Full screen should fill the display as far as the picture's proportions allow, centred with black bands on the spare sides. Small modes on a large display should not sit as a small patch in the middle. Sizes between whole multiples should look even, with no uneven pixel rows and not a blur.

Some users still want crisp whole-multiple pixels, so a `--scaling integer|fill` choice is needed, with fill as the default.

The mouse has to land on the right pixel whatever the size and offset of the picture. Clicks in the black bands should go to the nearest edge.

The helpers today cover the window case. `wholeScale` finds how many whole times the mode fits an area, and `windowSizeFor` picks the largest whole multiple or shrinks below one times. `updateScaleDependentState` sizes things from the renderer's output size, and that is all the placement logic there is. Nothing yet says where the picture goes on a full-screen display of another shape, or how to draw it there.

I want that decision in one pure function, `placementFor(display, screen, integerOnly)`, returning a `Placement` so it can be tested without SDL. The placement holds a destination rect, an intermediate factor and a linear flag. The side that runs out first fills the display, and the other follows the aspect ratio rounded to the nearest pixel. The result is centred. If the result is exactly a whole multiple, it is drawn straight with nearest pixel. Otherwise it is linear.

Between whole multiples I enlarge by the next whole number with nearest pixel into an intermediate texture, then draw that to the rect with linear filtering. A plain nearest draw at 1.40625 would give uneven rows and drop thin lines. A plain linear draw from the small texture would be soft. Shrinking below one times needs no intermediate. With `integerOnly`, the largest whole multiple is used. When even one times does not fit, it falls back to the fill path.

Placing the picture by hand means the renderer no longer maps mouse coordinates. So I need `windowToScreen` and `screenToWindow` working from the same rect. The centre of a window pixel decides which screen pixel it lands on, using integer arithmetic (2·offset+1)·pixels/(2·length). The result is clamped so the last window pixel is the last screen pixel. Positions left of or above the rect give 0, and positions past it give the far edge. Going the other way maps a screen pixel to the window position at its centre, which is needed when the program warps the cursor.

Other code has to change too. `SdlOptions` gets `integerScaling`, and the option parser needs `--scaling` accepting exactly lower-case `integer` or `fill`, with one clear error line for anything else. On the platform side, a `placedByHand_` state, the intermediate texture, `updatePlacement`, `drawPlaced` and `mappedToScreen` have to be wired into scale updates, drawing and event handling. I still need to check where mouse events are read, so the mapping is applied only when placing by hand.

The tests should pin the table of cases with the arithmetic spelled out in the comments:
- 1024x768 on 1920x1080 gives 1440x1080 at x=240 with factor 2, and 640x480 and 320x200 give factors 3 and 6.
- An exact 2x gives factor 0, not linear.
- A 5:4 display gives a top band of 32.
- A smaller display is linear with no intermediate.
- In integer mode, 640x480 gives 1280x960 at (320, 60), 1024x768 stays as it is at (448, 156), and the too-big case falls back to fill.

For the mouse I check the corners, the centre, the pixel-centre boundary at window pixels 253 and 254, and the bands clamping to the edges. A loop over every column checks that `screenToWindow` followed by `windowToScreen` returns the same pixel. A failure message printing the obtained rect and factor will make a mismatch easy to read.